Some lines in this test program run past the width the project keeps to: the install_sound check and the final result printf. The companion source file also has comment columns that are out of line. Wrap and realign them so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The main function of this small test program has two statements longer than the rest of the file. One is the condition that calls install_sound with DIGI_AUTODETECT and then checks digi_driver and its id against DIGI_NONE. The other is the printf that reports the result, frames_decoded, the position and the length. I am breaking each at a natural boundary. The condition wraps after the `||` that follows `!digi_driver`. The printf argument list wraps so that each continuation lines up under the format string.

This is formatting only. Every operand stays the same and stays in the same order. The `||` checks still run left to right and stop at the first true one, so the error message and the return value of 2 do not change. The XingHeader and Mp3Stream members get their trailing comments realigned in the same pass. Nothing needs a new test. It is enough that the program builds and prints the same line as before.